When a window's skin fails to build, the user only sees the generic "加载资源文件失败" message box. It says nothing about which skin file was involved or why it failed. That could be a parse error at some location, a skin that goes beyond the builder's limits, a skin number with no built-in document behind it, or a skin that yields no control at all. Whoever has to fix the skin is left guessing. The failure text should keep the generic line and add a second line that names the skin file and the cause. A custom failure handler should receive the same text.

Today OnCreate calls BuildSkin and, on a null root, passes the fixed kSkinFailureText and the caption to the current failure handler. BuildSkin hands a file-based skin straight to CSkinBuilder::Create. For kResourceXml it parses GetSkinFile as a number, looks up the embedded "xml" resource, converts it from UTF-8 and checks that it starts with "<" before building. Each of those steps returns nullptr on failure, and the builder's error is never read. So every cause collapses into the same message.

I want BuildSkin to report its cause through an out parameter. The embedded lookup becomes its own helper, EmbeddedSkinDocument, which returns an empty string when no document is found. BuildSkin can then tell "no skin document is built into the program under this number" apart from a build failure. When the builder returns null, I take GetLastErrorMessage. If both it and GetLastErrorLocation are non-empty, I append the location in quotes. The builder now returns either the markup load error or a limit error with an empty location, so this condition covers both. OnCreate appends a newline, GetSkinFile, ": " and the cause. If the cause is empty, it says "the skin makes no control". That is probably the case of a document that loads but creates nothing.

I considered having OnCreate query the builder directly. But the builder is local to BuildSkin, and the embedded-document failure has no builder error to read, so an out string is simpler. The header comment on SkinFailureHandler has to describe the new two-line text, and the declarations change to match. Handlers that matched on the exact old text will see longer text now.

Tests should set a capturing handler and check three things. First, a malformed skin gives the first line, then "file: message at "location"". Second, a non-numeric or missing embedded number gives the "no skin document" cause. Third, a skin beyond a builder limit shows the limit message with no location suffix. Each test should also confirm that creation still returns -1 when the handler returns.